The user defaults treat a file they cannot look at, for example a symlink loop or one they lack permission to inspect, the same as a missing file. They start empty and later write over it, so whatever was there is lost. The file should be left untouched, no write should happen, and the reason should be logged and be available to callers. Separately, a stored value that turns out to be unreadable is simply deleted, which destroys the evidence. Its contents should be kept in a file beside the defaults before it is removed.

Today `load` asks `std::filesystem::exists(file, error)` and returns an empty dictionary whenever that answer is false. It never looks at `error`, so a file that exists but cannot be examined is taken for "no defaults yet". The first change then marks the state dirty, and `write` replaces whatever sits at that path. On the archive side, the caller's local `discard` logs and calls `removeObjectForKey`, so a damaged archived value is gone for good.

For the first problem I want the exact reason the lookup failed, so I'll call `::stat` and read `errno` myself rather than interpret what `exists` folds into an error code. `ENOENT` still means no defaults yet. So does `ENOTDIR`, where a file stands in place of a folder on the path; the later write will fail and report that on its own. Any other errno yields a message naming the file and `strerror(errno)`. I store it in a new `unusable` string on `State` and log it. `load` gains an out parameter so the constructor can fill that string while building `values`. It is set only once, during construction, so reading it later without the mutex is fine. In `write`, once I know there is something dirty, I refuse with a logged error and return false. I leave `dirty` as it is, so the changes stay in memory. A small accessor exposes the reason to callers.

For damaged values I add a method on `UserDefaults` that callers use in place of `discard`. It takes the key and looks up the stored value. Raw `Data` is kept byte for byte, and anything else is rendered as XML through `PropertyList::fromValue` and `xmlText`. If there is nothing stored, or nothing a file can hold, it returns without doing anything. The kept copy is named after the defaults file with "." and the key appended. It is written through a new `AtomicFile::keepAside`, which shares the ".corrupt-<seconds>" naming with `moveAside`, so a repeated failure gets a counter suffix instead of overwriting an earlier copy. The parent folder may not exist yet, so I call `PrivateFolder::ensurePath` first and log if that fails. The key is removed only when the copy was actually written. A key containing "/" cannot become a file name, so that value stays put. I'd rather keep it than delete it without a copy.

The caller in the archive loader drops its `discard` helper and calls the new method with the same three problem strings. I haven't checked whether any other code removes unreadable values itself, and that still needs a look.

Tests should pin down both behaviours. For the first, a symlink that points to itself: the reason names the file, `synchronize` returns false after a change, the link is still there pointing at itself, and no other file appears in the home. For the second: an invalid binary plist stored as data is kept verbatim, and a string value is kept as XML containing its `<string>` element. The "odd/key" and absent keys leave no file behind, so there are exactly three files. A re-read shows the first two keys gone and "odd/key" still present.